When I play, a stop signal that arrives while the profile database is opening, or again during shut-down, can end the program with the database still open. A profile that can be read but not written, such as one in a read-only folder or mount, also stops play entirely. I want stop signals to always end play cleanly. When the profile is only readable, I want to play with its stored settings and be told that changes will not be saved.

Right now Play opens the profile with OpenProfile and then hands off to RunWindow or RunHeadless. Each of those builds its own StopSignalDescriptor, after the store is already open. So there is a window before the descriptor exists, and again after it is destroyed while the store is still alive, in which a stop signal takes its default action and kills the process mid-database. The fix is to create the descriptor in Play before the profile opens. Because it is a local declared ahead of the store, it is destroyed only after the store is closed. It is also created before any thread starts, so every thread inherits the blocked signals. RunWindow and RunHeadless then take it by reference instead of making their own.

For play I also call OpenProfileToPlay, which falls back to an in-memory copy of an existing profile and sets readOnly. RunHeadless gets a savedIn path. That path is empty when the store is read-only, probably so it does not claim anything was saved there. Tests should pin down three things: a stop signal arriving during the open, a read-only profile that still plays with the fallback message, and a missing profile that still fails with one error line.